Font size and night mode are forgotten. Every launch and every sign-in falls back to the default size and day mode, whatever the user chose on the settings screen. Each user's choice should be kept in that user's own settings file and come back when they sign in, because re-picking it every time is annoying.

Today AppDelegate keeps m_commonFontSize and m_isNightOn in memory only. didFinishLaunching resets them to 14 and false. The settings screen changes them through setCommonFontSize and setIsNightOn, and nothing writes them anywhere. DBPathModel already holds one plist per user and writes the whole tree after every change, so it is the natural place to store them: two top-level keys, commonFontSize and isNightOn, each written through setTopLevel as it changes. A single app-wide preferences store would mix users together. The file is a text property list and every value comes back as a string, so I store the size with QString::number and night mode as "1" or "0".

Reading the settings back has to be forgiving. I accept a size only if toInt succeeds and it lies within the DisplaySettings min and max, which the settings screen's limits of 10 and 20 also use. Night mode is on only for exactly "1". Anything else falls back to the defaults: "big", 16.5, 21, an empty string, "2", a dictionary or an array. The sign-in path then applies them, and the settings screen saves on each step or switch. Tests should cover a round trip across model instances and a table of junk stored values.